The command line accepts any --league value, even though that value ends up as part of a folder name. A value such as "../x" or a long string with spaces should be turned away with a clear message that says what a league name looks like, for example NBA. Today it passes through unchecked.

ArgumentReader today only pulls values out of args_ through take(). It never judges what a value means, so whatever follows --league goes straight to whatever builds the league's folder path. I want one static check, leagueProblem, that every command can call. It returns an empty QString when the league name is fine and a sentence to print when it is not. Keeping it in ArgumentReader puts the rule in one place, and the per-command error handling can stay as it is.

The rule is a plain word of ASCII letters and digits, matched anchored with ^[A-Za-z0-9]+$. That rejects empty strings, dots, slashes and spaces. The message quotes the bad value, but a long one is cut to its first 40 characters and an ellipsis is added so the output stays readable. I still need to check where each command reads --league and wire the call in there. Tests should pin down that "NBA" gives an empty result, that "../NBA" and "" get the message, and that an overlong value is cut at 40 characters.